The UI test files each carry their own small copies of the same helpers: reading a control back as an int or a double, and typing a value into a control followed by the event its widget sends. The parameter-controls tests repeat that two-call pattern dozens of times and read a saved file back by hand. The tolerance-clamp test is a long run of near-identical steps that checks the millimetre readouts for only a few of its cases. I want these tests to use one shared vocabulary, read more plainly, and check the clamp and its readouts the same way for every case.

Today the parameter-controls fixture defines its own intOf and doubleOf, each a zero-initialised local filled by GetCtrlVal. Every test that plays an operator does the same two steps: SetCtrlVal, then SimulateEvent with either EVENT_VAL_CHANGED or EVENT_COMMIT. The enter helper does both steps and then adds an EVENT_COMMIT on top. Other test files repeat this: the frame-display tests have value and intValue, and the calibration tests have value (starting at -1) and a press helper that sends a left click and then a commit. The shared app fixture is where these belong, and it now declares static intOf, doubleOf and press, plus templated commitValue and changeValue that wrap the two calls. Once those exist there, my local copies of intOf and doubleOf would shadow them, so I delete them and let the fixture's versions apply.

One behaviour shifts slightly. My local readers return 0 when GetCtrlVal fails, but the shared ones are documented to give -1 when a control cannot be read. No assertion here should depend on reading an unreadable control. Still, a read of a control that does not exist will now show up as -1 and not as a plausible 0. I prefer that.

The mechanical rewrite is simple. I replace each SetCtrlVal plus EVENT_VAL_CHANGED pair with changeValue and each SetCtrlVal plus EVENT_COMMIT pair with commitValue, keeping whichever event the original sent. The mode-ring test mixes them: PARA2_POWER_MODE, PARA3_HW_MODE, PARA1_TOL_MODE and PARA1_ANALOG_MODE commit, while PARA3_INTRG_MODE changes. Swapping one for the other would quietly test a different callback path, so that is the part to get right. Bare SetCtrlVal calls that only seed a starting value, with no event after them, stay as they are, for example the first PARA2_EXPOSURE of 2.0 and the PARA1_UPPER_TOL of 3. enter keeps its extra commit and sends its first event through changeValue. The overwrite-declined file check becomes a single ReadBytes call from the shared files support, so I include that header.

The tolerance test deserves more than a rename. It is seven scenarios, each with a set point, a field, an entered value and the expected clamped value: 1000/upper/50 gives 23, 1000/upper/24 gives 24, 1023 and 1024 upper with 5 give 0, 40/lower/41 gives 39, 40/lower/40 gives 40, and 0/lower/3 gives 0. I turn these into a table and a loop with SCOPED_TRACE naming the teach value and entry, so a failure points at its row. The rule behind them is that set point plus or minus tolerance stays on the 1024-pixel line and never wraps.

Inside the loop I derive the expected millimetre value as shown × 81920 / 16384000.0. For upper rows I check both MAIN_UPPER_TOL_MM and PARA1_UPPER_TOL_MM, and for lower rows MAIN_LOWER_TOL_MM. The old code checked the upper readouts only after the first case and the lower readout only for the zero set point. The edge cases the table must keep are a set point on the last pixel, one past it, and zero on the lower side. Each must clamp to 0 and never wrap to a huge value. The exact-fit rows at 24 and 40 matter too, because they pin the boundary as inclusive. The teach-value checks after the loop stay as they are.

The frame-display and calibration tests move to the same shared helpers, dropping their own readers and the calibration press. Nothing in this file's other tests should change meaning, and a full run of the UI suite will confirm that the helpers are found through the fixture and every expectation still holds.